The conditional cut of overlong text in GameMsgBox::ShowMessage is one overlong line that breaks the project's line-length style. It should be reflowed with no change in behaviour, alongside a message-box test that also checks when the panel grows.

ShowMessage limits the text area's height. It takes at least kTextHeight, grows to linesHeight() when the text needs more room, and is capped by the room left below the window's top margin. When the lines are still taller than that height, it calls CutToLines with the text width and the number of lines that fit, which is textHeight divided by Label::lineHeightOf(kSystemFont, size), truncated to an int. The guard and the call sit on a single line that runs far past the usual width. I only want to break it so the call sits on its own indented line under the if. I could pull the line count into a named local, but that adds a name for a single use, and a pure reflow is easier to check as behaviour-neutral.

Because nothing in the logic moves, the test carries the real check. It now shows a short text first to record the plain panel height, then marks each case by whether the panel grows and whether the text is cut. The refused lines now begin with a realistic program path, so a longer one should grow the panel without cutting, while the 6000-character text is both grown and cut. This reflow should leave those expectations exactly as they were.